A stamp names the file it protects by device and inode alone. On ext4 an inode freed by removing a file is often handed to the next file made, so a stamp left for a removed file can be taken as belonging to a new, unrelated file that happens to get the same inode. Its old bytes could then be offered as that file's. A stamp should belong only to the file it was written for. Stamps written by the earlier version, which record no more than the inode, must still count for their own file but never for a file made after them.

Today `StampBook::of(kind, target)` takes a `struct stat` of the target and, as far as I can tell, matches stamps on `targetDevice` and `targetInode`. A stat is only an inode number and a few times, and the inode number is exactly what ext4 reuses. Once a file is removed and a new one made, the new file can carry the old inode, and every stamp written for the old file now matches it. The stamp has nothing to tell the two apart, so a stamp needs to carry something the reused inode does not: the file's birth.

So a stamp should note its target's birth when it is written. The text format has room for this as an optional `born` line, next to the optional `outcome`, so stamps without it still parse. Reading a birth needs the file, not a stat, because the birth time comes from statx or a similar call on an open descriptor. That is why I am changing `of` to take a file descriptor and reading the birth through `sys::fileBirth` in the fileIdentity code. Passing a birth into `of` separately would also work, but then every caller would have to fetch it and could get it wrong. Giving `of` the descriptor keeps the whole match in one place. The existing tests that call `of` with a stat need an `O_PATH` descriptor for `plane.tvq`, which is enough to stat the file without reading it.

Comparing births decides a stamp that has one: the same birth counts, a different one does not. The hard part is stamps from the earlier version, which have no birth. Dropping them would lose copies that users' killed saves left behind, and the save-side tests expect those to still be offered. Keeping them unconditionally keeps the bug. The rule I want is that a stamp with no birth counts only if it was written after the file was made. A file born after the stamp cannot be the file the stamp was written for. The only time available for when the stamp was written is probably the stamp file's own modification time, so the match compares that against the file's birth.

There are edge cases. A filesystem may give no birth at all, so `fileBirth` may return empty text. How `of` treats a stamp when the target's birth is unknown still needs a look, probably by falling back to the inode match. Births written into the text have to stay one word, which `isWordOrNone` already checks when a stamp is written. Clock granularity matters for the no-birth rule. A stamp written in the same second as the file should still count, so the comparison must not be strict in a way that drops it.

The new test, `AStampBelongsToNoFileMadeAfterIt`, pins the four outcomes against a real file. It first asserts that this filesystem reports a birth, since otherwise the test would prove nothing. A stamp with the file's own birth counts. A stamp with another birth, "t1.0", does not. A stamp with no birth whose file is dated now counts. A stamp with no birth dated an hour before the file was made does not. Each case records the stamp, sets the stamp file's times with `utimensat`, reads it through a fresh `StampBook`, checks the count, and then forgets the stamp so the cases stay independent.

The two existing tests only change in how they name the target. Their expectations about which stamp files a look opens, and how many times, stay as they are.